The end-to-end run helper can't express several situations the termination tests now need. These are a run whose standard output descriptor is closed outright, and a run whose output is read only after a delay or never. Tests also need to give a run its own PWD, have it inherit an ignored signal, and send it several signals at set times. Without these, behaviours such as a second run being refused and link-preserving file names go untested.

Today RunOptions carries a single signal with one signal_delay_ms. It can make standard output a closed pipe, or hold it unread with the stdout_unread flag. That covers one kill at one moment and a binary on/off for reading stdout. New tests need more than that. The holder run for the locking test must stall on a 4096-byte pipe nobody reads and then be killed with SIGKILL at 1500 ms. Another test has descriptor 1 not open at all, which is different from a pipe whose reader is gone. The link test has to pass PWD through a symlinked directory.

So I replace the single signal with a list of TimedSignal entries (delay after start, signal number). I replace stdout_unread with stdout_read_delay_ms, where 0 reads at once and -1 means never. I add stdout_closed, ignored_signal and pwd. The runner then has to set up the child accordingly and drive its poll loop from the next pending timed action. Callers still using stdout_unread, signal or signal_delay_ms probably need updating. Tests should pin the lock refusal, the exit status 38 on closed stdout, and path names kept through the link.